The temperature regulation code still finds the TempSet set-point label by its string name at run time. A misspelled name only shows up when the code runs. The lookup should go through the same typed control access the other screens are moving to, with the same behaviour.

Right now GenerateTemp reads the set point with Get<ui::Label>("TempSet").Text(). It then passes that text to lights::RegulateTemperature together with the temperature, the monitor value and schedule.LastBinStart. The light screen and the timer tick code are moving from name lookups to members on controls, such as controls.TempCon and controls.TempSet. This file should follow so that all access to the temperature labels goes one way. I will keep the const reference, because Text() probably returns a reference to storage that lives as long as the label. Nothing else in the regulation logic changes.

I am also putting the includes in order, with main_window.h before screens/label_text.h, to match the sibling files. A test should check that GenerateTemp still picks up the text typed into TempSet and produces the same regulation changes. It is probably also worth checking that controls.TempSet is bound to the same label the screen shows and hides.